Opening a recording whose path names a named pipe hangs forever, because the open waits for a writer that never comes. A path that names a directory also fails with an unclear error. Anything that isn't a regular file should be refused at once, with a clear message.

Right now RecordingReader::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. If the path is a FIFO, the open call blocks until a writer appears, so the whole call never returns. A directory gets past open and fstat and only fails later inside sf_open_fd, with whatever libsndfile reports. I'll add O_NONBLOCK, which doesn't change how a regular file reads, so the pipe opens at once. Checking the path with stat before opening wouldn't be enough, because something else could be renamed over it in between. Checking the fstat result of the descriptor avoids that. From st_mode I'll report EISDIR for a directory and a translated "Only a file on disk can be read as a recording." for anything else that isn't S_ISREG.

The test creates a FIFO with mkfifo in the temp dir. It checks that open returns std::nullopt, rather than hanging, and that the exact message comes back. It then opens the temp dir itself and expects "Is a directory" in the error. The test file needs sys/stat.h for mkfifo.